The decode and convert commands read their whole input into memory with their own file code, unlike the other tools, which map regular files and share one way of opening inputs and creating outputs. On a large file that costs a full copy in memory. Worse, the remaining length is cast to a 32-bit signed count before it goes to the decoder, so past 2 GiB the count is wrong. The commands should handle inputs of any size, decode value after value through the whole file, and open and report inputs and outputs the way the other tools do.

Today `readInput` either fopens the path in binary mode or takes standard input, switching it to binary on Windows through `binaryStream`. It then freads the input in 64 KiB pieces into one vector. `encodings` splits that vector into PEM blocks, or keeps it whole. `Session::decode` builds an `EncBuf` whose length is `static_cast<int32_t>(octets.size() - at)`. Once more than INT32_MAX octets remain, that cast gives a wrong length, possibly a negative one. On the output side, `writeOutput` fopens the target, writes, flushes and closes, leaving the reason in errno. `runDecode` ends by calling `outputWritten` to check that standard output got everything.

I want these commands to use the shared input code in `mapped_file.h`. It maps a regular file without copying and reads pipes and devices whole. It returns its refusal as text, either the system's reason, "Is a directory", a note that the file does not fit the address space, or a note that a stream is too long or ran out of memory. It also takes UTF-8 paths, so non-ASCII names probably behave as they do in the other tools, which fopen on Windows may not. The mapping has to stay alive while values are decoded. So I'll wrap it in a non-copyable `Input` that owns the `InputFile`, closes it in its destructor, and holds the list of encodings. An `Encoding` becomes a pointer and a 64-bit size into the mapping. For PEM it also owns its decoded `block`, and `data` points into that block. I set those pointers in a second pass, after every block has been pushed, so they always point at where each block finally sits. Malformed blocks keep size 0, so the loops still treat them as failures already reported.

For the 31-bit decoder, I offer `min(size - at, INT32_MAX)` octets and advance `at` by what the decoder consumed, `offered - in.length`. I don't recompute from the total. One value larger than INT32_MAX still can't be decoded, but values after the 2 GiB mark now are. `at` and `fail`'s offset become `uint64_t`, so positions past 4 GiB are reported correctly on 32-bit builds too.

I'll pass the output file in convert to the shared `createOutput`, which reports its error as text. `writeOutput` then turns errno from fwrite, fflush or fclose into a string. It keeps the first failure, and an fclose failure only counts if nothing failed before it. For "-" it just fwrites to stdout and leaves the checking to main. The end-of-program check moves to the tool's `toolMain`, which flushes stdout after every command, help and version included, and returns USAGE if that fails. So `runDecode` stops calling `outputWritten`, and the local `binaryStream` goes away. I still need to confirm that the shared standard-streams setup puts stdin and stdout in binary mode on Windows before these commands run. I'll also drop the flush of stdout before each decode. `fail` still flushes before writing its row to standard error, and that is where the ordering matters.

The error for an unwritable output now names the path as given. Since "-" never fails in `writeOutput`, the "standard output" wording there is no longer needed. An empty input is still reported and then makes decode fail, or convert return FAILED.

Tests should pin down several things. Decoding a stream of concatenated values should give the same results from a mapped file as from a pipe. A file whose values run past 2 GiB should decode to the end, with each value starting where the one before it ended. A PEM file with a bad block, an empty block and good ones should give one failure each for the bad and empty blocks and values for the good ones. A directory given as input should be refused with the message. Convert to an unwritable path should exit with USAGE and print the reason. Writing to a closed pipe should make the tool exit with USAGE.